The editor's panels, insets, buttons, the plot, tempo and pad-info boxes are all drawn as a rounded rectangle with a vertical gradient fill and a one-pixel outline on top. Every one of them pays for an anti-aliased fill edge that the outline then paints over, so the draw lists carry far more triangles than the picture needs. The UI is redrawn every frame and is full of these shapes. I want these outlined boxes to cost less geometry and to look exactly the same as they do now, with one shared way of drawing them across the editor.

Today every outlined box in the editor takes two steps. `Button` and `Panel` call `GradientRect` for the fill and then `draw->AddRect` with the outline colour, the same radius and a thickness of 1.0f. `Inset` does the same with `AddRectFilled` in flat 0x141516. The plot, tempo and pad-info drawing in other files copy the pattern. The fill is drawn with whatever flags the draw list already has, which normally includes `ImDrawListFlags_AntiAliasedFill`. Under that flag ImGui adds a feathered fringe around the filled shape, and on a rounded rectangle that fringe is a large share of the triangles.

The fringe sits exactly where the one-pixel outline is drawn straight afterwards. So the smoothing is spent on pixels that the outline covers. That is the cost I want to remove, and the only thing I want to change. The outline still needs anti-aliasing, because it is the visible edge.

I will add one helper next to `GradientRect`, declared in the header with a short comment, that draws the fill and then the outline. Around the fill it saves `draw_list->Flags`, clears `ImDrawListFlags_AntiAliasedFill`, calls `GradientRect`, and restores the saved flags. Then it calls `AddRect` with the outline colour, the radius and 1.0f. I restore the whole saved value rather than setting the bit back on, so a caller that had already turned fill anti-aliasing off keeps it off. I restore before the outline, so `AddRect` runs with the caller's line flags unchanged. I could clear the flag once per window instead, but that would also strip the smoothing from fills that have no outline. Doing it per shape keeps the rule local to the case where it is actually invisible.

`Button`, `Panel`, `Inset`, `DrawPlot`, `DrawTempo` and `DrawPadInfo` all switch to the helper. Each keeps its own colours, radius, alpha and outline colour, including the accent and disabled alpha choices in `Button`. For `Inset` I pass 0x141516 as both the top and bottom colour, which is a flat fill. That keeps its look and lets it share the same no-smoothing path. The extra lines drawn after the box, such as the top highlight in `Panel`, the bottom line in `Inset` and the highlight strip in `DrawPadInfo`, stay where they are.

Edge cases to watch. The outline is only 1.0f thick, so it has to cover the aliased edge at fractional positions and at larger `scale` values. I should check this visually at non-integer scales. A small radius, and `Inset` callers passing a tiny radius, should still look right. In `Button` the disabled alpha of 0.55 makes the fill translucent, so any stair-stepping would need the outline's alpha to hide it. The accent outline uses 204/255 and the plain one 179/255, so I should look at disabled buttons closely. Other places that draw a gradient fill plus a matching outline probably exist and could move over too; that still needs a search.

A test should check that the draw list's `Flags` are exactly the same after the helper as before, both with and without `AntiAliasedFill` set going in. It should also check that the vertex or index count for one outlined rectangle drops compared with the old two-call sequence. A screenshot comparison of the editor before and after would confirm that nothing visible changed.